The test harness has no way to inspect each input state the key handler reports before the session applies it. A randomized key-sequence test needs to check every reported state is well formed, including the raw sequence and each state inside it, not just the final result.

Today the callback counts a state and, if it is a StateSequence, feeds each contained state to enterState. Otherwise it probably passes the state on to enterState as well. enterState then rewrites some states before applying them: AssociatedPhrases, SelectingDictionary and SelectingFeature trigger a buildInputtingState call on the handler. So whatever the session ends up holding is not necessarily what the handler reported. A property test has to see the reports themselves, before any receiver logic touches them.

I'll add an optional observer member, a std::function taking a const InputState&, to the session. I call it at the top of enterState, before any rewriting, so it sees both directly delivered and sequence-contained states. I also call it in the callback when a StateSequence arrives, so the sequence is reported once as a whole. To avoid reporting a sequence twice, enterState skips StateSequence instances. The header needs <functional>. A test should confirm each report reaches the observer exactly once, and that an unset observer changes nothing.